The benchmark helper that hands freed memory back to the system between repeats does not reach the scratch memory the DbModel sorts keep per thread. Later repeats reuse those warm blocks instead of starting from fresh pages. The sort scratch should be returned too, so repeats measure comparably.

SortMemory keeps a per-thread Arena whose blocks stay alive between sorts. The trimming code just above only shrinks the kept blocks down to some retained amount. It never drops them all. The benchmark's releaseMemory calls malloc_trim(0), but the arena still holds those blocks, so the allocator cannot return them. The next repeat's sorts then run on memory the previous repeat already touched, which skews the ratios. I'm adding a static SortMemory::release that clears the blocks, calls shrink_to_fit so the vector's own storage goes too, and resets block and used to zero.

It must do nothing while a.users > 0, because a running sort on the thread still points into those blocks. It bails out in that case rather than asserting. The arena is thread-local, so release only covers the calling thread. SortMemory is internal to this file, so I'm exposing it through DbModel::releaseSortMemory, which needs a declaration in DbModel.h. The benchmark header includes that header and calls it before malloc_trim. A test should check that the next sort after a release still works and allocates fresh, and that release is a no-op while a SortMemory guard is live.